The brush benchmarks repeat the same body five times. The hard, soft, masked, image-restore and erase stroke benchmarks each copy the stroke points, run the per-iteration loop over them, call ClobberMemory and report per-dab time, and the colour cases each rebuild the same paint colour word. Only the stamp call differs between them. Adding a new brush case means copying this body again, and the copies can drift in how they measure and report. The measurement should be defined once so every brush benchmark times and reports a stroke the same way. Their names and output stay as they are.

Today each brush benchmark in this file does the same steps. It makes a brush with MakeBrush, takes a local copy of StrokePoints(), and fetches the layer, plus the mask or photo where needed. Inside the state loop it stamps every point and then calls benchmark::ClobberMemory(). Afterwards it calls ReportPerDab(state). The three colour benchmarks also each build SxMakeColorWord(255, 250, 219, 191) locally. Five blocks are nearly identical, and the only real difference is which of SxStampBrushColor, SxStampBrushImage or SxEraseBrush runs and with which arguments.

This matches cleanup happening elsewhere in the benchmarks. The memcpy reference bodies are being collapsed into a shared RunMemcpyReference, and the test copies of MakeBrush are moving into a shared header. So the aim is for the structure of each measurement to live in one place. That way a later change, such as how dabs are counted or whether memory is clobbered, cannot land in some benchmarks and miss others.

I'll write a small template, RunStroke, that takes the benchmark state and a callable for stamping one dab at a point. It owns the points copy, the timed loop, the ClobberMemory call and the ReportPerDab call. Each benchmark then shrinks to its setup plus a lambda that captures by reference. I'm choosing a template on the callable over a std::function or a function pointer because the stamp call sits inside the timed inner loop. A type-erased call would add an indirect call per dab, which could skew numbers meant to measure the stamp itself. With a template parameter the lambda can be inlined, and the loop should compile to what it does now.

Another option is to parameterise one benchmark over an enum of operations with BENCHMARK's Arg. I don't want that, because it renames the benchmarks in the output and puts a branch on the operation inside the hot loop.

The colour word becomes a single constexpr kPaint at file scope. That needs SxMakeColorWord to be usable in a constant expression, which I'll have to check where it is declared. If it isn't constexpr, a plain const at file scope still works. The value stays 255, 250, 219, 191 in all three colour cases.

A few details must stay as they are. StrokePoints() must still be called before the loop, so building the points stays outside the timed region. The lambdas capture layer, mask, photo and brush by reference, and those all outlive RunStroke because it runs to completion inside each benchmark function. ReportPerDab's counter, set as iteration-invariant and inverted, still uses the same per-iteration dab count, since every stroke still stamps the same points. The benchmark names and their registration with kMicrosecond units stay the same, so existing result comparisons still line up.

Nothing outside this file depends on these bodies. MakeBrush here is the benchmark's own two-argument version, not the three-argument one being shared in the test header. There is no new behaviour to test. What I'll check is that the benchmark binary builds, that all five benchmarks still register under their old names, and that per-dab times look roughly the same as before on a quick run. A large jump would suggest the lambda is not being inlined.